When a level is edited in place, its previous contents are lost for good. Users want a `--backup` option (short form `-b`) that keeps the bytes that were loaded as NAME.bak next to the level, replacing any older backup. When the level is reached through a symlink, the backup should be named after the link but hold the real file's contents. A dry run, or a run that writes to a separate file with `-o`, should make no backup, and no stray temporary files should be left behind.

Right now `RunFunction` saves to `options.Output` when it is set and otherwise to `name`. Nothing keeps the old level, so an in-place save replaces the file with no way back. My plan is to call a `KeepBackup(name, level.Stamp)` helper just before `level.SaveLevel(target)`, and only when `options.Backup` is set and `options.Output` is empty. With `-o`, the level itself is never touched, so a backup would add nothing. The dry-run path should never reach the save, so it should make no backup either, though I still need to confirm that.

I want the backup made from what was loaded, carried in `level.Stamp`, rather than by copying or renaming the file on disk at save time. A rename would go wrong through a symlink: it would move the link instead of the file behind it, and the following save would not write through to the target. Copying the file again at save time would also record whatever is on disk then, which may not be what the user loaded. So the backup should be named after the path the user typed, for example "link.bak", and contain the target's bytes. The level still gets written through the link. An older backup under the same name has to be replaced, ideally through a temporary file and a rename. Whatever temporary name the helper uses probably needs to contain "qmtmp", because the test checks the directory for leftovers under that name.

The test should cover the level kinds 1, 3, 5, 6 and 7 from the sample builder. Each case starts with the level file holding the "dry" bytes and an older 10-byte backup already in place. The test then checks four runs: a plain `-b` save, `--backup` together with `-n`, `-b` through a link, and `-b` together with `-o`. For each it checks the level's final bytes, that any expected backup holds the dry bytes, that NAME.bak stays untouched whenever it is not the expected backup, and that no temporary file is left behind.